Reading a huge folder into a pane takes seconds. During that time the window stays painted, but it ignores the keyboard and mouse. It gives no sign of how far the read has got, and there is no way to stop it. A user who opened the wrong folder can only wait. A request to list either pane during the read is dropped.

Wanted: while a folder is read, the window answers input and shows how many entries have been read so far. Asking again to list the pane being read stops the read. The pane then shows the entries read before the stop, and its count line says the listing was stopped and shows only those entries.

Today GetListing runs runListing inside runKeepingPainted. After a short wait, that function runs a local event loop with ExcludeUserInputEvents, so nothing the user does reaches the window until the worker thread finishes. GetListing also returns at once when m_listing is set, so a second listing request made during a read is simply lost. The only flag that marks a partial result is ListingResult::incomplete, and its count-line note IncompleteCountNote blames unreadable files.

I want the wait to be configurable rather than hard-wired, so in this header I add runWaiting with a small WaitingWork description. It says whether user input is let through, and gives a tick callback with an interval of 150 ms by default. runKeepingPainted becomes the default case of runWaiting, so its other callers keep their present behaviour. The tick fires once as the loop starts and then on a QTimer, which lets the pane show the entry count.

Progress and stopping pass through a ReadProgress pointer in ListingRequest. runListing hands it to the folder with followRead and afterwards asks readStopped(). A stopped read sets both readStopped and incomplete. This keeps existing checks of incomplete correct. countLineNote picks StoppedReadCountNote over IncompleteCountNote, so the count line shows the right reason. copyWithoutHandles has to copy the new flag as well.

Letting input through brings re-entrancy. GetListing can now be called while listPane is inside the loop. It must record the request for later and, when the request is for the pane being read, set stop. Once the read ends it must replay the requests it recorded.

Tests should pin down several things. A stopped read gives the stopped note, and a folder whose files could not be read still gives the old note. The new flag survives copyWithoutHandles. runKeepingPainted still works with no application instance. A tick arrives during a long piece of work.